Contractions typed with the typographic apostrophe (byte 0x92, as in don’t, I’m, they’ve) are flagged as misspelled even though the plain forms are in the word lists. They should be accepted like their plain-apostrophe spellings, while real misspellings are still rejected.

Today TSpellCheckerBase::IsAcceptableIn rejects an empty word, then tries IsMember on the word as given, then a case-folded form and later rules. The word lists spell contractions with a plain apostrophe, so "don\x92t" never matches "don't" at any step. A possessive like "writer\x92s" already passes, probably through the possessive path, but a contraction has no such route.

Rather than teaching each lookup about 0x92, I normalize once at the top. If the word contains '\x92', I copy it, replace every occurrence with '\'', and call IsAcceptableIn again. The copy no longer holds the byte, so the recursion ends after one step. Because every later rule sees the plain form, the exclusion check, case folding and possessive handling all apply unchanged. A word with several such apostrophes is fully converted. Tests should accept "don\x92t", "Don\x92t", "I\x92m" and "they\x92ve", still reject "dno\x92t", and keep "writer\x92s" accepted.